An ammo kind's data can set projectilesPerShot or shotsPerPacket to any size, and nothing stops a typo or an extreme value from launching a flood of projectiles. Values above a sensible ceiling should be cut to that ceiling when the ammo is read, with a note in the log naming the key and the ammo kind.

Today AmmoDefinition::read takes every number from the dictionary as it is, and projectilesPerShot and shotsPerPacket have no upper bound. Whatever the data says is probably what firing uses, so a huge count means a huge burst. I would rather enforce the bound once at read time than check it wherever shots are made. That way the rest of the code can rely on it, and the log line appears once per kind instead of once per shot. I put the ceilings in the class as public constants, 16 projectiles per shot and 32 shots per packet, so other code can size things by them.

The helper keeps a value equal to the ceiling and only cuts a larger one. Its log line gives the key, the kind's name, the value read, and the ceiling it is cut to. I use toNonNullString so an empty name still prints. I still need to confirm that name is already set when read runs. A test should read 17 and 33 and get 16 and 32 back, and should show that 16 and 32 pass through unchanged.